When a program started by the test helper hangs, or leaves behind a descendant that keeps its output pipes open, the whole test run blocks forever. Nothing says which program stalled, and if the test process itself dies, the child can linger. Each run should instead be bounded in time, with a default of one minute and a per-run override. A program that overruns should be killed, and the result should report that it timed out. Whatever it printed before that should be kept, and a note on standard error should name the program and the limit.

Today `run_program` forks, sets up the child's pipes, limits and user, and execs it. The parent writes the input, closes the write end, and calls `detail::drain`. That helper polls both output pipes with an infinite timeout until both reach end of file, and only then does the parent close the pipes and wait for the child. End of file comes only when every holder of the write ends has closed them. So a child that never exits hangs the parent, and so does a grandchild that inherited stdout. The `waitpid` after it would block the same way.

I need the drain to have a deadline and to tell the caller whether it finished. The tmux session runner has the same problem: it reads its client's stdout in a blocking loop and ignores stderr. I therefore move the poll loop into a shared `child_process` header rather than keep a private copy here. It provides `drain` with an absolute deadline and returns false if the pipes are still open when the deadline passes. It also provides `steady_ms` for computing deadlines and `die_with_parent`. The tmux runner and this file then share one implementation. The old `drain` also used `errno` without including `<cerrno>`, so I add that include along with `<cstdio>` for the message.

On timeout I set `timed_out`, print the program name and `timeout_ms` to stderr, and send SIGKILL to the child's pid. I then drain again with a one-second deadline. That keeps whatever the child wrote before it died, and it stops a descendant that still holds the pipes from hanging us a second time. I only kill the direct child, not a process group, which is why the second drain needs its own bound. After that, `waitpid` reaps the killed child. Its status should come out as a signal ending, so `status` stays -1 and `signal` is SIGKILL, assuming the existing decoding of the wait status handles that as before.

For the opposite failure, where the test process dies first, the child calls `die_with_parent(parent)`. I capture `parent` with `getpid()` before the fork so the child can tell whether the parent is already gone. I put that call after `setgid`/`setuid`, because a parent-death signal is probably cleared when credentials change, and setting it earlier would be lost for `run_as` runs. It also comes before exec, which is where it has to be.

Some edge cases. A zero or negative `timeout_ms` makes the deadline already past, so the run is killed almost at once. That is acceptable but worth knowing. Writing the input is still a single blocking write, and the existing comment limits it to small inputs, so I leave it alone. I also drop `<poll.h>` here since polling now lives in the shared header.

Tests should pin down several cases. A program that sleeps well past a short `timeout_ms` should return quickly with `timed_out` true and `signal` equal to SIGKILL. Output it printed before sleeping should still be in `output`. A fast program should keep `timed_out` false and report its real exit status. A program that backgrounds a sleeper holding stdout and then exits should return within the timeout plus about a second, not hang.